Form1 and Form2 keep their controls twice: owning members that the code uses, and a separate Parts record of raw pointers that tests and tools read. Nothing ties the two together, and Form1's record leaves out the fit-status line. The Form1 tests also have their own table saying which control shows each caption, which can drift from what the window does when it sets a caption. Each window should hand out the very controls it owns, and Form1 should itself report the text any caption of the program's table shows, so tests check the window's real state.

Form1 owns its controls through private members: images_, framePanels_, btonBuscar_, btonMake_, labels_ and fitStatus_. Beside them it keeps parts_, a Parts struct of raw pointers with one named field per picture and per panel, an HWND for the file box, the five option buttons, and fourteen label pointers. Controls() returns parts_. Whatever fills parts_ must copy every pointer over after creation, probably by hand, and fitStatus_ has no field in Parts at all, so it has its own accessor. Form2 follows the same pattern with labels_, the four image members and its own parts_.

Two copies of one fact is the root problem. If a control is added or re-created, the owning member and the pointer can disagree and nothing catches it. The test file adds a third copy: ShownText switches over every CaptionTarget and picks the matching control by hand. Meanwhile SetCaptionOf takes a plain int target, so the window's own mapping and the test's mapping are two switches that nothing compares. If both make the same mistake, the test passes.

My plan is to make Parts the owner. Its fields become the unique_ptr arrays and members that are private now: images with [0] and [2] unused, framePanels as a three-entry array instead of three named fields, labels with [0] unused, and fitStatus. A single controls_ member of that type replaces both the owning fields and parts_. Controls() returns a const reference, so the struct being non-copyable is not a problem. The file box and option buttons stay plain HWNDs, since the panels destroy them. They get default initializers because parts_{} no longer supplies the zeroing. FitStatus() reads controls_.fitStatus. I could have kept raw pointers and filled them in CreateControls, but that keeps the sync problem I want gone. For the caption mapping I add a public CaptionOf(CaptionTarget) on Form1, next to a typed SetCaptionOf(CaptionTarget, ...). That needs Captions.h in the header. CaptionOf has to cover the tip rows too, probably by reading the tip captions, which belong to no control.

Other code must change as well. The destructor has to keep resetting the controls before Destroy(), now through controls_, because Parts would otherwise outlive the window handle it lives in. Every use in CreateControls and elsewhere moves from images_, framePanels_ and labels_ to controls_ fields, and the unused null slots must never be dereferenced. Form2 gets the same restructuring, with its Parts owning labels and image1, image3, image4 and image5.

The tests should drop ShownText and call CaptionOf for every expected row in both languages. Because CaptionOf could share a wrong mapping with SetCaptionOf, they should also read the controls directly. That means the three panels, both buttons and labels 1 to 13, compared as a sorted multiset against the expected texts of every row outside the AboutTipTitle to ExitTipText range. This pins down that no text landed on the wrong control or went missing.